The image editor window can be closed by the user through its frame's close button or the close shortcut in its system menu, but the editor is meant to stay open for the whole life of the program. Its frame should offer no way to close it.

Right now the only thing OnInitialUpdate in CBmpViewWindow does to the child frame is set its title from kMsgEditorTitle. The frame keeps its default decorations, so the user can close the editor. The rest of the code probably assumes the editor window stays alive, since there is a singleton in CBmpViewWindow::Instance(). I could refuse the close inside a close-event handler. Instead I want to remove the way to close at the source. I clear Qt::WindowCloseButtonHint on the frame. Then I walk the frame's systemMenu() actions and disable any action whose shortcut equals QKeySequence::Close. The menu may be absent, so I guard against a null systemMenu().

Matching the action by its shortcut is a little loose. If the close action's shortcut differs on some platform, it would stay enabled, and that is worth a second look. Apart from that, the title and the rest of the initial update stay the same. In the road test, I assert that the frame exists and that its window flags no longer carry the close-button hint. To do that, the test needs the child_frame header included.